A DELETE run inside a manual transaction, with a WHERE clause the server cannot evaluate, needs to become cheaper and be pinned down by a test. The first pass already locks and checks each row. The deletions that follow should then go straight to each locked record by its number and remove it, with many rows per request and no window reads. The deleted rows and the reported row count must match what auto-commit gives. Another connection must still see every row until the commit, and a rollback must bring all the rows back.

As I read it, a DELETE inside a manual transaction whose WHERE the server cannot search makes a first pass. It goes to each row under its lock and reads its fields, one request a row, across the two windows of the scan. That pass leaves bookmarks for the rows that match. What happens to those bookmarks next is the costly part. Probably each deletion repositions through the cursor's windows, paying reads and sends per row. Under auto-commit this matters less, but inside a transaction every extra round trip adds up on a few hundred rows.

The table code gets a routine that takes the bookmarks, checks that each belongs to the selection the cursor holds, and pulls out each one's record number and row. It skips rows the cursor already deleted and records named twice, which an IN list or several ORs can produce. It then sends steps of one go-to and one deletion per record, up to 256 records a send. I go by record number rather than re-reading windows. The first pass holds a lock on each of these records, so no other connection can change or remove one, and a go-to should not fail. The first send goes to the first record alone, so that no deletion can land on the record the first pass left current. If a go-to fails anyway, the server applies the later steps to the record that was current before it. The deletion after it then meets either no current record or a record from this same set. The first failing step ends the pass, and the deletions made before it are still counted. Where the preconditions are not met, such as no bookmark name, no server support for record steps, or a short bookmark, the routine returns "not pushed" and the old path runs.

The test has to pin the request shape exactly, so I derive the numbers. On the test table the statement deletes 271 of 300 rows; the test checks that with an auto-commit run, which also gives the expected dump. For the transaction run, the expected counts are these. Deletions equal the rows, field reads equal the rows, and go-tos are two per row plus one for the lone first send. Windows are two. Sends are one per first-pass row, plus the lone go-to, plus one per batch of 256 rows, rounded up. Reads stay within a small margin of sends. After the statement, the table as this connection sees it must equal the auto-commit result.

Isolation and rollback need a second connection that returns a single value, so the existing test helper for another connection gets a small method. It runs a query, fetches the first row, reads column one as text, and closes the statement, returning an empty string on any failure. The other connection counts with a predicate the server cannot answer directly, probably so that it really reads the rows. Before the commit it should see 300. After the transaction ends it should see 29 on commit and 300 on rollback.

I run the transaction case twice, once committing and once rolling back, reloading the table and turning auto-commit off each time. After a rollback the dump must equal the originally loaded table.